When the shell sends a DDE open, explore or find request that names an item-id list with no file-system path, or when no path resolver is set, the host still reports success even though nothing loads or launches. The shell then treats the request as done. Such requests should be acknowledged as failed.

Today DdeExecute returns true for verbs 1, 2 and 3 no matter what happens. For the open verb, NavigateToItemIdList returns void. Its only checks are for a null list or an empty list. After that it hands the bytes to Navigate2, which quietly drops the request when ItemIdListToPath is unset or returns an empty path. ShellLaunch already returns false when no path comes out, but DdeExecute ignores that result. My fix is to have NavigateToItemIdList return bool and to check the path before calling Navigate2. Then DdeExecute can collect a `done` flag and free the list in one place.

The "is the resolver set, then call it" check appears in ShellLaunch, in Navigate2 and now in the navigate check. I'll pull it into a const PathOfItemIdList helper that returns "" when the resolver is unset, and use it in all three places. The header comments need updating to say an unset resolver means no list names a path.

Tests should pin down four cases:
- A path-less list gives false.
- An unset resolver gives false.
- A plain path gives true.
- Unknown verbs give false and the list is still freed.